The label window needs two work tables in the program folder: a selection list and the labels of a print run. Today nothing says where these files live, what fields they hold, or how to create them. The window needs one place that gives their paths and field layouts and can have the engine create them. Each line must be able to hold a whole remark.

The header already gives the program-folder paths, such as DefaultDatabasePath and NameDayTablePath. It also gives per-role field lists through TableFields and TableRole, which CheckExpectedFields uses to validate delivered files. The label window's temporary tables fit neither the paths nor the roles. The selection table holds a count (DARAB), a sequence number (SORSZAM) and five text fields MEZO1 to MEZO5. The print table holds five lines, SOR1 to SOR5. I could add them as new TableRole values, but roles exist to check files that users bring. These are work files that we create ourselves, so I give them their own accessors, LabelSelectionFields and LabelPrintFields. Their paths sit next to the other program-folder paths, as NyTemp.qh and Temp.qh. A line may carry the whole remark, so every text field gets kMaxStringLength.

To create the tables, the code needs FieldDefinition values from table_image.h, so the header now includes it. I add a FieldDefinitions converter that maps each spec's type through DatasetFieldType and keeps its name and size. It works for any spec list, not only the label tables. A test should check the two paths. It should also check a round trip over every role list and both label lists: the names match, the sizes match, and EngineFieldType applied to each definition gives back the spec's type.